The coach directory screen carries its own copy of the expandable-card list behaviour: it handles taps, photo hits, resizes and placement of the action strip over the expanded card itself. The player directory repeats the same logic, so the two drift apart. Colours and the page background are hard-coded hex values that differ slightly between screens. Two Arabic strings, the unknown-branch fallback and the delete-error prefix, are embedded directly and never translated. The action buttons show no keyboard focus. I want both directories to share one consistent card list and palette, with every visible string localized.

Today `CoachesListScreen` works on a plain `QListView`. It installs an event filter on the viewport that does two things. On a resize to a new width it schedules `relayout()` with a zero-delay `QTimer`. On a left-button release it calls `clicked()`. That function asks `m_delegate->photoRect` whether the press hit the photo, which opens the profile, and otherwise toggles the card through `expand`. The `placeActions()` path positions the action widget, and it runs three times: on every scrollbar change, directly in `relayout()`, and again from another single-shot timer. The player screen's header declares the same `eventFilter`, `clicked` and `placeActions` trio, so this is copied logic, not something specific to coaches.

I want that behaviour to live in one list widget in the shared kit, `kit::ExpandableCardList`. It will own click routing, expansion, scale, relayout and the overlay placement of a caller-supplied actions widget. It will also report `photoClicked(row)` and `expandedChanged`. I could have kept extending `directory_cards` with more free helpers, since `cards::placeActions` and `cards::layOutList` already exist. But each screen would still need its own filter and timers, which is exactly the duplication causing drift.

With that widget in place, the screen hands over `m_actions` via `setActions`. `expand` just forwards the row, and `refreshActions` only toggles which of freeze and activate is visible. Hiding the strip when nothing is expanded becomes the list's job. `relayout` keeps choosing the stacked page, sets page margins, and asks the list to relayout. `applyScale` passes the scale to the list instead of computing an action height for the delegate. The model moves from `CardListModel` to `kit::ExpandableCardModel` and answers the kit's card roles. It no longer exposes a raw active flag for the delegate to interpret. Instead it answers the subtitle colour and accent roles with `cards::statusColor(isActive)`, so the colour decision stays in the directory code. Its fallback reads go through `cards::textOr` and `cards::flagOr`, replacing the local try/catch wrappers that the coach details screen also duplicates.

The palette moves to kit functions such as `kit::green(800)`, `kit::red(700)` and `kit::grey(400)`. The directory's colour becomes a `teal()` helper over `kit::teal(700)`. The profile button uses `kit::filledButtonStyle` and `styleBox` builds its tints with `kit::css`. While I'm in `styleBox` I'll add a focus border so keyboard users can see which action is current. The hard-coded "غير محدد" becomes the `branch_not_set` key. The delete failure becomes `delete_failed_error`, with the error text passed as a parameter rather than concatenated after an Arabic prefix. A `coachesListTitle` helper formats `coaches_of_gym`, mirroring `playersListTitle`. All of these keys need entries in both translation tables, which I still have to check.

Other edits follow from this. The header drops `eventFilter`, `clicked`, `placeActions` and the stored layout width, and the list member's type changes. Includes for `QTimer`, `QMouseEvent`, `QScrollBar` and the painting headers go away. The photo handler indexes `m_model->coaches()[row]` directly, so I rely on the list emitting only valid card rows. The player list has a trailing "more" row, and there that matters more; it needs a look. I also need the list to re-place the actions after a width change, since the screen's resize hook is gone.

Tests should pin down the following. A click on a card's photo opens that coach's profile without expanding the card. A click elsewhere on the card toggles it. The actions appear only under the expanded card and follow it when the list scrolls. Freeze shows for an active coach and activate for a frozen one. A missing branch reads as the localized fallback in both languages. The delete-error message and `coachesListTitle` come out translated.